A native finalizer that runs on a link runner whose live frame already fills every register up to the upper area writes the dying object's pointer past the frame and over the runner's own storage. Freeing an object also drops pins that other holders still expect to release themselves.

Today, runFinalizer for a native finalizer takes the link runner, or a temporary one. It writes the payload into stackSlot(stackTop()) and calls callNative with the window just above the live frame. When the frame reaches the upper limit, top equals liveFrame().upperLimit. The write then lands in the upper area, which belongs to the runner. As far as I understand it, callNative already refuses that case with a stack-overflow report and calls nothing. So I only guard the write on top < upperLimit and keep the call, which means the report still comes out. I don't add a separate bail-out, because callNative is where the refusal is already reported. Separately, free() erases pins_ for the address. Each holder undoes its own pin, though, so that erase probably throws off the balance for whatever object takes the address next. I'm dropping the erase and rewording the comment.

A test should build runners with 4 registers and no upper area, and with 8 registers and 16 upper bytes, each with a frame sized to the limit. In both cases the upper sentinel should stay unchanged, the finalizer should not run, and the last report should contain "Stack overflow". I also want a test for a native on the link runner that collects mid-call: the finalizer runs once, and the native's own result slot still holds 42.